The MIDI file writer lives in the test-support code under the testsupport namespace, yet the example-piece generator and benchmark tools depend on it too. Production-side tools should not reach into test support. It should become a standalone MIDI generation component that both tests and tools can use.

Today, tests/support/MidiFileWriter.h defines tonalbox::testsupport::MidiFileWriter. Several places pull it in: the CLI convert test in this file, the example pieces (PianoPiece and BandPiece return it), the benchmark generators, and the level and GM test-piece builders. The writer has nothing to do with test scaffolding. It only builds format 0/1 and RMI bytes and writes them. I am giving it a home of its own as midigen/MidiFileWriter.h in namespace tonalbox::midigen. Keeping it in testsupport and adding a using-alias elsewhere would leave the dependency direction wrong. The piece builders that only produce MIDI move with it, and WavFile and Mp3Probe get the same treatment under audioprobe.

In this test the only edits are the include and the type name in NoSoundFont. TempDir stays in test support. The build files probably need a new library target that tests, examples and bench link against; that still needs a look. The existing tests cover the writer's behaviour unchanged, so compiling and passing them is the check.